Closing a modified catalog file fails if the file became write-protected after its changes were saved. The close tries to record the catalog's last-change date, that write fails, and the file stays open. The file should still close normally, because losing only the date stamp does no harm.

Right now CloseDB checks that the database is open. If m_modified is set and the file is a catalog, it calls SetCatalogDate(m_db, false). Only after that does it reset m_competition and deal with the kept copies. When the file has been made read-only since the last save, SetCatalogDate raises an error. That error leaves CloseDB before any of the cleanup runs. The data changes are already in the file, and only the last-change date is missing, so this should not block closing.

I will wrap the call in a try and catch Automation::Error. I only swallow it when error.Number() equals Dao::errFileNotWritable, and I rethrow everything else. A catch-all would hide real failures such as a corrupt file or an invalid object. I also will not drop the date write on read-only files, because the date should still be stamped whenever it can be. A test should close a modified catalog whose file was made unwritable after saving and expect the close to succeed. Another test should confirm that other errors from the date write still propagate.